The level meters are smoothed by a recursive biquad. Its overshoot and ringing is fed back into the filter, so on hard steps or out-of-range inputs the meter can ring or drift well outside the 0 to 1 range. The smoothing should stay bounded and settle cleanly.

Meters keeps a four-slot history per meter, commented as x1, x2, y1, y2, plus an atomic value per meter for the UI. The update step, probably defined in another file now, does not limit what it feeds back. So any overshoot past 0 or 1 goes straight into the next sample's recursion. A form such as transposed direct form II would not help here: its two states are mixes of input and output, so there is no clean output to clamp. Direct form I keeps the past outputs as y1 and y2, so I can clamp exactly those to [0, 1] with std::clamp. That needs <algorithm>. I'll define update inline in the header next to the class, using meterFilterCoefficients, and drop any other definition so it is not defined twice.

The clamp acts only on the fed-back outputs. Each atomic in values still gets the raw filter output y, stored with relaxed ordering, and the two meters stay independent. A test should drive steps from 0 to 1 and back, and inputs above 1 or below 0. It should check that the stored y1 and y2 never leave [0, 1], that a constant input settles to its DC-gain value, and that the two channels do not affect each other.